The updates table in the command line can only be narrowed with --search and --source. Users who want to keep some scanners in view, or drop others, for a single run have no way to do it. The table also ignores the terminal width. Rows whose scanner could not find out latest versions look the same as the rest. The not-found and ambiguous-name messages are written separately for each verb. Ignored items also still show their long stored keys rather than the short ids people type. Wanted: per-run --only/--exclude filtering, a width-aware table, "?" for unknown latest versions, and consistent short-id naming and messages.

Today TableRequest holds three things: all, search and a single source string. The pipeline's visibility check only asks the settings whether a row's toggle is visible. renderUpdatesTable takes a style and an optional detail callback, with no notion of width. It also has no way to tell that a scanner's latest versions are unknown. resolveRows matches the current id, the name and the bundle identifier. Each verb that resolves rows then prints its own "no item" or "several items" text, as resolveOne does now with fprintf.

I'll add a SourceSelection to the request for --only and --exclude. It goes into isVisible next to the settings check, so it hides rows the way the settings already do. Because the display model is cached on a signal, the selection also has to reach the cache key. Otherwise two runs with different selections would share a model. For now I'll append its signature to sourceFilter, behind a unit-separator character. That character probably never appears in a source label.

Rather than piling more defaulted parameters onto renderUpdatesTable, I'll gather the width, the detail callback and the set of scanners with unknown latest versions into a TableLayout. The width defaults to TextTable::kUnlimited, so callers that don't care about width keep the unbounded layout. Every caller now has to pass a layout, so they all need updating. resolveRows should also accept ids of the earlier, longer form, since users may have copied those from older output. The diagnostic text moves into a shared reportUnresolved so every verb says the same thing. resolveOne will call it.

Tests should check a few things. --only and --exclude must hide the right rows, and they must change the cache signature so a differently filtered model is not reused. Rows of a scanner in latestVersionsUnknown should show "?" as their latest version. A narrow width must be respected. resolveRows should find a row by both its short id and its legacy id. Last, reportUnresolved should produce the no-match wording and the multiple-match listing.